Looking up a game's ECO code through the loaded opening table costs more than it should. Every hit reads a slot, then goes back to the table to reach the code. Grouping and splitting do this lookup many times, so it should answer directly from the slot and return exactly the same codes as now.

Today `LoadedTable` builds an open-addressed slot array in which each `EcoSlot` holds a key and an `int32_t` index. The index is whatever `EcoLookup` answers for that key, and -1 marks an empty slot. `EcoFinder` then probes until it meets a slot with `entry < 0` or a matching key. On a match it indexes back into `*table` to get `.code`. That second hop through the table pointer is what I want to drop. I will store a `const std::string*` to the found entry's code in the slot instead, with null meaning empty. A hit, or a miss the filter lets through, then ends with a single `return slot.code`.

Pointers need the table to be in its final home before I take addresses. So I move `table` into `s.table` first and iterate and look up against `s.table`, instead of moving it in afterwards. `s.slots.assign` still clears the slots on every rebuild, and nothing may resize `s.table` while the slots are live. Whether the finder still needs its table pointer at all needs a look.

A test should pin several cases. A key present in the table returns the same code that `EcoLookup` picks, including for duplicate keys. An absent key returns null, even when probing wraps around. Reloading from a new source gives codes from the new table.